The resource packer's text encoder does not accept full-width ASCII forms such as Ａ, １ or ！, which Japanese source text often contains. A string list with such characters should pack with them written as plain ASCII, just as full-width kana already become half-width. That lets content be pasted in as written, without hand-converting it first.

Right now, textEncodeGame keeps printable ASCII as it is. It maps half-width katakana U+FF61 and up onto 0xA1 and up, and turns the ideographic space U+3000 into a space. Everything else falls through to the kana mapping table. The full-width block U+FF01..U+FF5E is probably not in that table, so those characters are rejected. I could add 94 entries to the kana table, but the block lines up exactly with ASCII 0x21..0x7E. A range check that subtracts 0xFEE0 is shorter and harder to get wrong. I'll put it after the U+3000 case and before the table lookup. Its upper bound of U+FF5E stays clear of the half-width katakana range, so the two never overlap. The header comment that describes the encoding also needs a sentence saying full-width letters, digits and signs become ASCII.

For the test, I'll extend the list file in the round-trip loader test with a fifth line: a tab followed by "Ａ１！". The test then checks that the STRn count reads 5. It also checks that qgu_copyIdxStrPtr for index 5 returns " A1!". This pins down the full-width conversion. It also pins down that the tab comes out as a single space. That tab behaviour probably comes from elsewhere in the pipeline and is worth confirming.